When a tip is too large to lay out, it is measured on its own but not linked back to the tip it belongs to. So a save cannot name the tip that will not show on the next opening, and printing or exporting cannot swap in a notice. I want too-large tips identifiable by their marker, so users learn which tip to shorten.

Right now BodyRanges walks the document's blocks. When it meets a line that starts with MarkerPrefix and has a following block, it takes the next block's position as the start. The next TipEndLine closes the range. Each range comes back as a bare pair of start and end positions, so a caller knows where a body lies but not whose body it is. The dialog needs to map each measured range back to a tip. It plans to look up the marker through TipMarkerLine(tip.ID) and collect excesses in a hash keyed by that marker.

I will return a small struct carrying Marker, Start and End. I keep the marker line's text, with dots replaced by commas so it matches TipMarkerLine's decimal-comma form. This seems better than re-parsing the marker's ID as a double, which would make me compare floating-point values.

One edge case: the range object is reused across iterations. Marker is overwritten only when a new start is found, so each pushed range carries the marker that opened it. The existing rule that a nested body lies in its outer range still holds.

A test should check that a document with two tips yields both ranges with the right positions. It should also check that a dotted marker comes back with a comma and equals TipMarkerLine for that ID. The header comment and the callers in the dialog change to use the new struct.